The drawing size set for a plot is not the design's drawn size today. The design and half the pen's width are squeezed together into the drawing's square, so the figure comes out smaller and the pen width shifts it. The drawing size should be the design's diameter, with the pen's width spilling half into the margin, so a 100 mm setting draws a 100 mm design.

Right now `curveToPage` takes the design's reach and a pen width. It passes both to `fitFactor` with the drawing square's side, so the scale depends on the pen. The test makes this concrete: a 100 mm drawing with reach 20 and a 1 mm pen puts the reach at 100/2.05 − 0.5 mm instead of 50. That is why the size the user types is not the size that gets drawn. I want a plain mapping instead. The bounding circle of radius `reach` becomes the circle inscribed in the square, so the scale is the square's half-width over reach, still flipped in y and centred on the square. That drops the pen argument and the include of ArtParameters.h, and cmath is needed for `std::isfinite`.

A reach of zero, a negative reach or a non-finite reach would make the division meaningless, so in those cases I fall back to a scale of 1. Every caller has to lose its pen argument; the test helper `designOnPaper` is one of them. The test should pin down three points on a 100 mm drawing with reach 20: the curve's origin lands at the page centre, (20, 0) lands exactly 50 mm to the right of it, and (0, 20) lands 50 mm above it.